The quiet run still drives the apply through a window-shaped path with its own start-up, while the window receives a mutable record-keeper. Both paths should share one apply and one record type, with the window given the records read-only.

Right now RunQuiet builds a NoWindow, an ApplyRecords tied to the host, and a ZUVPortalSetting, then calls Form_Load and RunApply to mimic the window. The window callback that RunProgram hands out takes an ApplyJournal by mutable reference, probably a base ApplyRecords fills in. So the two entry points look alike but reach the apply differently, and the records can be changed by whoever holds them. I'll have the quiet run build its records from the registry and host.Apply(), detect the browser generation, and call one apply that returns a report with the output text and exit code. The window callback will then take const ApplyRecords&.

This file only needs its stub callbacks, the ones that return 99, to take the new parameter type. Every other RunProgram caller, including the fuzzer and wWinMain, needs the same edit. The tests should still check that an export matches the apply's values and that a dry run lists the same keys.